The printed day chart and the full visit list say nothing about who rides each car. Staff have to check the crew roster separately. The chart should show each lane's crew for the day: the registered crew with a part-day person's hours, or else the car's usual crew marked as such. The full visit list should name who is on the car for the whole of each visit. If the roster cannot be read, the report should fail rather than print without crews.

Right now visitListReport reads the visit rows and hands them straight to buildVisitList with the layout for the tag. dayChartReport only feeds writeDayCharts the car rows and each day's visits, so neither report knows about crews. The roster side already has crewLinesByDay. I'm adding per-visit crew text and seatsByDayAndCar next to it, and the report data layer gets readCrewLines and readVisitCrews. In visitListReport I'll resolve the layout once and read crews only when it is VisitListLayout::Full, since that is the only layout that shows them. Reading them for every tag would query the roster for nothing. A failed crew read returns std::nullopt, the same as a failed visit read.

For the chart, I'll read the crew lines once before the run rather than per day inside the callback. The range goes from qMin(from, to) to qMax(from, to), because from and to may arrive reversed. I pass writeDayCharts a lookup lambda that captures the hash by reference. A missing day just yields an empty line. writeDayCharts needs the extra parameter, which still needs checking at its definition. The test should seed registered, part-day and usual crews. It should check the full list shows only whole-visit riders, that a car with no crew stays blank, and that the chart prints the line with （既定）.